The track property dialog accepts any arc sweep from 0 to 360 degrees. That includes sweeps so small that the curve piece they make is not valid. The ArcDegrees field should take only sweeps that give a valid piece for the track's radius, and its refusal message should name that range. The start angle should keep its 0 to 360 range.

Today one constant, kDegreeRange, covers both the start angle and the sweep from 0 to 360. DegreeRefusal takes no argument and always names that range. ExchangeDegrees, TakeDegreesField, ReadDegreesInto and ValidateShapeFields all check or clamp against it. The sweep's true lower bound depends on the piece, since it keeps a minimum length, so a fixed range cannot hold it.

I am adding a per-id lookup. The start angle, or any field when m_copy is null, gets a constant renamed kStartAngles. ArcDegrees gets its range from track_fields::SweepOf, given the copy and whether IDC_TRACK_HOLD_RADIUS is checked. DegreeRefusal takes the range, so the message stays in step with the check. I compute the range once in each call so the check and the message agree. The tests' expected texts change: a 100 mm circle now gives "0.573 and 360", and the arc case gives "0.001 and 360". The start angle still reads "0 and 360".